Two gaps around military buildings. When the human player puts up a tower on a tile the computer opponent has already seen, the opponent does not learn of it, so it ignores a tower built in plain sight. And when the player loses a tower, the selection and its outline can stay on a tower that is no longer theirs. Both should be fixed.

The computer's territory records which tiles it has seen, and its hasSeen check currently sits under the public members next to visibleTiles. The MilitaryBuilding constructor does not tell the opponent about a new human tower, even one on a tile the opponent has already seen. I want the constructor itself to check: if the owner is humanPlayer, computerPlayer exists, and its territory hasSeen the tile index, call NPC::addKnownEnemy(this). It has to happen here and not in Building, because only once this constructor runs is the object a military building the NPC can list. The null check on computerPlayer covers setups without an opponent. The territory header also needs to place hasSeen among the public methods next to claim.

In changeOwner, before the building moves between owner lists, I clear planet->selectedTile to -1 when the human loses the tower and the selection is on its tile. That needs the Planet include and a null check on the planet. A test should cover two cases: a tower built on a seen tile becomes a known enemy, but one on an unseen tile does not; and after a capture the selection is cleared.